The bzip2 expander keeps its own progress observer and worker count, and works out for itself how many threads to use: all the usable cores when none is set, and never more than a fixed ceiling. Any other expander would have to copy this. The settings and the rule for turning a requested count into an actual one should be shared, so every expander is configured and behaves the same way.

Today `CBz2Expander` stores `m_observer` and `m_workers`, set through `SetObserver` and `SetWorkerCount`. `Expand` resolves the count itself. A zero count becomes `UsableCores()`, which reads the affinity mask with `sched_getaffinity`, falls back to 1 if that call fails, and never returns less than 1. Any count, explicit or derived, is then capped at `kMostWorkers`, which is 64. The resolved count and the raw observer are passed to `ExpandBlockByBlock`, and the observer also goes to `ExpandOnThisThread` when the block-by-block path stays undecided. None of this is specific to bzip2, and leaving it here means the next expander would duplicate the affinity query and the cap.

I plan to make `CBz2Expander` derive from a shared `ExpanderSettings` base. `Expand` will then ask it for `Workers()` and `Observer()`, and the `<sched.h>` include, the constant and the helper leave this file. A shared free function would remove the duplicated code, but each expander would still hold and expose its own members; a base class keeps the setters and the resolution rule in one place. I still need to check that the base keeps the setter names callers already use, and that `Workers()` keeps the same behaviour: zero means the usable cores, a failed affinity query means 1, and an explicit count above 64 is capped. The comment about how one worker differs from several moves to the class comment. Tests should fix the resolved count for zero, one and counts above the cap. They should also check that the observer still sees bytes read and can stop either path, and that the output is the same whatever the worker count.